The app-folders demo walks through many earlier layouts a host might leave behind, but none where the kit cannot read the earlier store. Two such cases should appear. In the first, the records' table is a view of a query that never ends. In the second, the store file already has as many links as its file system allows, so it cannot be linked to be read. For each, the demo should print what a first start does: whether it ends and how long it takes, what it takes over, and what it leaves in place, including a user's temporary picture and the kit's key.

Right now the demo's `appFolders` runs a series of scenarios against one work folder: an earlier shared folder, a host named like the kit, and an earlier store oddly left. Each lays out a folder, starts the app through `runApp`, and prints one line per case saying what happened, writing failures in capitals. None of them lays out a store that the kit's read of column texts cannot finish. That reader is now getting a time limit, a check that the table is an ordinary one, and a refusal to open a file it cannot link. Those behaviours should be visible in the demo, not only in the unit tests. I'll add one more scenario, `anEarlierStoreNotToBeRead`, and call it last.

For the first case I need a store whose `VistrelImage` is a view over a recursive CTE without end. No kit run writes such a thing, so the demo has to create it directly through SQLite. That means the demo file now includes `sqlite3.h`. I record whether the open and the `CREATE VIEW` both succeeded. If either fails, the line reads "FAILS" instead of claiming success. I put `page.jpg` and `cover.jpg.tmp-5` beside the store. The temporary matches what the takeover tests treat as a user's file: a picture of no record being written. It must stay where it is, while the store and its photo move to alpha as a store the kit cannot read.

I time the first start with `steady_clock` and print the milliseconds. The point is to show that the start ends at all, and the number makes any hang or slow read obvious. I don't print a bound, because the exact limit lives in the reader and the demo shouldn't restate it.

The second case reuses the pattern from the earlier scenarios. An "earlier-version" run lays down a real store, a photo and the kit's key. Then `testsupport::linkToTheLimit` fills the store's link count inside a separate `store-links` folder. That helper is shared with the tests, so the demo includes `link_limit.hpp`. Some file systems put no bound on links, and the helper reports that. In that case the line says the layout wasn't made, so nobody reads the outcome as meaningful. Once alpha has started I remove the link folder, so the extra links don't linger in the work tree.

The expected outcome in the unlinked case differs from the view case. Alpha should still take the key, since the key doesn't depend on reading the store. The store and its photo should stay in the shared folder, because the store could not be read at all. I check the key against `keyOf("the earlier version")` and check that both files are still present.

No other demo scenario should need to change. The unit tests for the reader already cover views, virtual tables, oversized values and the link limit, so this scenario doesn't assert anything new. Its job is to print outcomes a reader can check by eye. What matters is that each line keeps its capitalised failure wording, so a regression stands out: a start that never returns, the temporary taken, or the unlinked store moved.